When the index reader derives the atoms of a signature, every pre-check recomputes the masked windows over the atom segment's first and last 8 bytes. These windows are identical for every atom in that segment. The repeated work slows index reading, and the per-signature record that the reader visits at random should still cost one cache line. The goal is to compute each segment's ends once and reuse them.

Today PreCheckAt calls WindowAt for the segment's tail at segment.length - 8 and again for its head at offset 0 whenever the segment is longer than 8 bytes. It does this for every atom it pre-checks, yet those two windows depend only on the segment. The reader loops over entries and calls PreCheckAt per atom, so a segment with many atoms redoes the same work. I want a small value that holds the head and tail value, mask and fixed-byte count. A helper builds it, and it is empty for segments of 8 bytes or fewer, because the hasTail branch never reads it there. I also want a PreCheckAt overload that takes this value. The old signature stays and forwards to the overload, so other callers keep working.

The reader's SignatureAtoms record is the natural place to cache the ends. It grows from 24 bytes to 64 and becomes alignas(64), with a static_assert on the size, so a visit costs one line instead of one or two. I fill the ends only for keyed strategies, probably since Anchored and Exhaustive signatures don't derive atoms through this path. A test should check that both overloads give identical IndexedAtom results. It should cover segments of exactly 8 bytes and of 9 bytes, and a short key where the tail comes first.